When a load has an observer that only cares about problems and file results, the load still reads the rows an Update or Delete is about to change. It also copies the names and values of every row it writes, just to report them. Observers should be able to say they don't want row changes. The load would then skip that work, still report every diagnostic and file outcome, and still apply the same changes to the database.

Right now every row-reporting path is gated on diagnostics.Active(), which is true whenever any observer exists. In RunChange, an observed load calls CollectRows on the table before executing the Update or Delete. DeleteMissingReferences calls CollectPurgedRows before the purge and later reports ChangeKind::Delete rows through ReportMatchedRows. InsertRow and InsertEmptyRow call ReportRowInserted. That is all wasted for an observer whose OnRowChange ignores its input. Checking() already splits diagnostics off in the same way, so I'm adding a parallel per-file flag. It is decided in Begin from the observer's answer on whether it wants row changes, and it defaults to true so existing observers keep hearing rows. I'm not reusing Active(), because the file result is still reported whenever Active.

Every row site has to switch to the new flag: the collect calls, the matched-row report, and the insert reports in the other file. The failure and out-of-memory paths stay as they are. The header comments also need updating, and the report observer should answer from its row-tracking setting. The test should confirm that a problems-only observer receives no rows but still gets the diagnostics, including "update-without-where" with its row count, and the committed file. It should also check that the table contents end up the same as with row reporting on. I still need to check where that row count comes from when rows aren't collected.